The operator management dialog does not handle database failures well. If loading the operator list fails, the user gets no clear message. If deleting an operator fails, nothing happens and the user is not told. An exception raised inside a button, checkbox, grid double-click or row-change handler can escape the handler instead of being reported. The dialog should tell the user plainly when opening the list or deleting fails. It should also keep working after any handler error, the same way other screens are being brought into line.

Right now `OpenList` builds its SQL itself. It selects everything from OperList, adds the `F_flag = false` filter when `cbShowFlag` is unchecked, orders by F_ID, and passes the result to `dmData->OpenQuery`. Nothing around that call catches an error, so a failed open propagates out of whatever triggered it. That can be the constructor, the checkbox toggle, or the refresh after a delete. `btnDeleteClick` calls a static `OperatorStore::Delete`, reloads the list when it returns true, and otherwise does nothing at all. The signal wiring uses plain `connect`, so an exception from `showCurrent`, `btnEditClick` or `btnDeleteClick` has nothing to catch it.

The operator store now lives as an instance over the data module. It already has `OpenOperatorList(query, showDisabled)` with exactly the SQL this dialog builds, so I drop the duplicate and call `OperatorStore(*dmData).OpenOperatorList(*QryOper, cbShowFlag->isChecked())`. Around it I catch `DbError` and show `DmText::OpenFailed` as an error message, the same pattern the main window's `boardRead` uses. I keep the catch local instead of leaning only on the guarded connection, because `OpenList` also runs from the constructor, and there no signal guard applies. After a failure, the existing `QryOper->active()` check already skips `locate`. `showCurrent` still runs and should cope with an inactive dataset, but I still need to check that it does. `Delete` becomes an instance call, and a false return now shows `DmText::DeleteFailed`.

For the wiring I switch to `ConnectGuarded` from the new EventGuard header for every handler that touches data: the dataset `currentChanged`, the checkbox, add, edit, double-click and delete. `btnClose` stays a plain connection to `accept`, because nothing there can throw. This matches how the main window and the settings dialog are being converted. I need to confirm that any other callers of the static `Delete` are updated, because the static form goes away.

Tests should cover several cases. A forced `DbError` from the list open shows the open-failed message, and the dialog still constructs. Toggling `cbShowFlag` switches between showing and hiding disabled operators. A delete that returns false shows the delete-failed message and does not reload. A successful delete reloads the list. A throwing handler reached through a guarded connection does not escape the event loop.